The material registry, which tracks every live material, hand-rolls its own doubly linked list. That means a mutex, head and tail pointers, a count, and two raw link pointers inside every material, plus its own append and unlink code. This duplicates intrusive-list logic the foundation layer probably already has, and bugs in it cannot be fixed once for everyone. The registry should keep the same behaviour: thread-safe, recursive-lock friendly, registration on construction and removal on destruction, and removeAll still draining every material. Its list mechanics should come from shared, tested code.

Today the registry is a small class nested in cHcBaseMaterial. It has a cFxMutex, mHead, mTail and mCount, and it threads materials through mRegistryPrev and mRegistryNext. The constructor appends this, the destructor unlinks this, and unlink quietly returns if the material is neither linked nor the head. removeAll takes the registry mutex directly and repeatedly destroys whatever mHead points to. It relies on the lock being recursive, because each destructor re-enters the lock through unlink. All of this is a locked intrusive doubly linked list written out by hand, and it is tied to one class.

I will replace it with the shared locked intrusive list. Each material gets a single sFxIntrusiveDListLink member, mRegistryLink. cRegistry becomes a subclass of tFxLockedIntrusiveDList keyed on offsetof of that member, and it keeps only the static get(). offsetof on a non-standard-layout class triggers -Winvalid-offsetof, so the declaration needs that warning suppressed locally. The nested class also has to be defined after cHcBaseMaterial is complete, because offsetof needs the full type. Inside the class only a forward declaration remains. The header swaps the mutex include for the list header and cstddef.

Call sites change from pointers to references: append(*this) and remove(*this). removeAll uses getMutex() and getFirst() instead of touching private fields. I still need to confirm three things about the shared list. Its lock must be recursive, otherwise removeAll deadlocks. Its remove must tolerate a material that is not linked. And it must offer count and contains, since callers and tests used getCount and contains before. Tests should cover these cases: construction registers a material; destruction unregisters it from the head, the middle and the tail; the count is correct after mixed lifetimes; and removeAll empties the registry without hanging.